Today, the check for whether a downloaded compiled model bundle has fully arrived (description, program, and every weight file the program names) is private to one source file. The download utilities need the same check, plus a plain "does anything stand at this path" test. The goal is to make both available from the download utilities so every caller uses one definition of completeness.

Right now `compiledBundleComplete` is a free function in another file, used by `variantComplete`. It requires `coremldata.bin`, `metadata.json` and `model.mil`. It then reads `model.mil` and, for each `@model_path/` reference up to the next quote, normalises the relative path. It rejects an empty or absolute path, a path whose first element is `..`, or a quote that never comes. Each remaining target must exist. I'm moving it, unchanged in behaviour, into `DownloadUtils` as a public static, alongside a `noexcept` `isPresent` that defers to `sonoscribe::isPresent`. That one is documented as true even for a dangling link, which fits the rule that downloads rename each file into place only when complete.

The old copy used `pathExists`. The new one goes through `isPresent`, and I should confirm `sonoscribe::isPresent` treats links the same way. The header gains both declarations. The old file drops its `<fstream>` include and calls `DownloadUtils::compiledBundleComplete`, and this file gains `<fstream>` and `<iterator>`. Tests should cover: a missing required file; a missing referenced weight; an absolute or `..` reference; an unterminated reference; and a complete bundle returning true.